The test-support code is wordier than it needs to be. Hanging up a child's terminal is a one-step operation, yet it is declared in the child-process header and written somewhere else. Trivial structs also sprawl over several lines. I want these helpers compact and easy to read, with behaviour unchanged.

Today the header for `ChildProcess` only declares `hang_up()`, with the comment that it closes the terminal's other side. Its body probably lives in a source file, where it closes `out_`. `TerminalSize` takes three lines to hold two ints whose zero means "no terminal". Neither needs that much room. I'll write `hang_up` inline as closing `out_` and then setting it to -1, which needs `<unistd.h>` in the header. I'll also fold `TerminalSize` onto one line and keep its comment. The out-of-line definition then has to go, or the build gets a duplicate; I still need to find where it is. The test files get the same tightening: merged member declarations and anonymous row structs.

Setting `out_` to -1 matters. After a hang-up, `terminal()` then reports -1, and any later close of `out_` (probably in the destructor, which I should check) won't close a descriptor number that has since been reused. A second `hang_up` call just closes -1, which fails harmlessly. The terminal sessions test that hangs up (signal -1) should still restore the terminal's modes. I'd check that `terminal()` returns -1 afterwards.